The zero test used throughout the signing and elliptic-curve code is named like a member of the core `huge` number library (`huge_*`), but it is a local helper declared beside `in_signature_range` and `multiply_mod`. That name misleads readers into looking for it in the bignum library, and it may clash with a real library function of the same name later. Give the helper a name that does not claim the `huge_` prefix. Its behaviour and that of every signing routine must stay exactly the same.

The helper walks `value->rep` over `value->size` words and returns false as soon as it finds a non-zero word, so it ignores the sign. Its header comment says as much: "True for zero (whatever its sign)". It sits in the utility module next to `in_signature_range` and `multiply_mod`, not in the bignum library. Yet it carries the `huge_` prefix that marks the library's own operations, such as `huge_add`, `huge_divide`, `huge_copy`, `huge_compare` and `huge_free`. Call sites read as though they use a library primitive. I am renaming it to `value_is_zero`, which matches the helper's parameter name and drops the library prefix.

A wrapper or alias under the old name would keep the confusion alive. Moving the function into the huge library instead would widen that library's interface for something only the signature code needs. A plain rename is the smallest honest fix.

The declaration in the header, the definition, and the use inside `in_signature_range` all change together. So do the callers:
- `reduce`, `slope`, `double_jacobian`, `add_jacobian` and `ecdsa_sign` in the curve code.
- The retry check in `dsa_sign`.

In `reduce` the test keeps guarding the `huge_add(value, p)` correction, so a negative zero is not turned into `p`. In `slope`, `add_jacobian` and `double_jacobian` it still detects opposite points and `Y = 0`. Other callers in the project probably exist, so I will grep for the old name. Any I miss will fail at compile time rather than fail silently.

No behaviour should move, so the existing ECDSA and DSA sign/verify tests should pass unchanged. A small direct test of the renamed helper is worthwhile: it should return true for a zero whose sign flag is set and false for a non-zero value. That pins down the sign-insensitivity that `reduce` and the signing loops rely on.